Storing a view with Ctrl+Shift and a number key can go wrong when the key arrives through the X server. A keyboard that shifts 2 to @ delivers Ctrl+@ rather than Ctrl+Shift+2. The key should still store view 2, and the keys-through-the-server test should prove it.

The test keysThroughTheServer sends real key events with xdotool through the X server. It already checks several things. Space plays and pauses after a dialog. A number typed in a dock field stays in the field. Escape hands the keys back to the view. The key 5 toggles actionMirrorModel. Nothing yet checks the shifted number keys that store views. Through a real server, Shift+2 on a US-style layout is delivered with the shifted symbol @. A shortcut that only matches Ctrl+Shift+2 may therefore never fire, so the store-view path probably needs to accept the shifted symbol as well. That part still needs a look.

I will add the case right after the mirror check. That way it runs after a dialog and after the dock field, in the same focus state as the other checks. It sends ctrl+shift+2. It then waits with QTRY_VERIFY until the session's views map holds exactly one entry under key 2. Using count(2) == 1 checks that the view was stored, without depending on what the stored view contains. I also extend the comment at the head of the test to say that a shifted number key stores a view.